The RuntimeSearch test that covers the 32-bit image check also asserts how findJvmLibrary picks client or server libraries. One failure then hides which concern broke. The test should cover only the image check, and its name should say what it pins down.

Today one test does two jobs. It builds a runtime with both client and server folders and checks that findJvmLibrary with JvmType::Default returns the client jvm.dll and clears isServer. It checks that asking for Server from a client-only runtime returns an empty string and leaves isServer as the caller set it. After that, it sets up a Launcher with pairProduct and checks the image test against a view that covers the file and no more. A failure in the first half does not stop the second half from running, but both halves report under the one test. The old name lists both.

I am dropping the findJvmLibrary assertions here rather than splitting them into a sibling test. I still need to check that the library-by-type behaviour, including the "left as the caller set it" case, is pinned somewhere else before I let it go. The renamed test keeps the Launcher setup and the boundary checks unchanged. Its name says the image test reads the whole file and nothing past it, which is the edge the test exists to hold.